Every registry call on a prefix costs system calls today, even a plain read on a store that nobody else is writing: each call takes the prefix's file lock and re-checks the hive files and journals. That makes lookups far dearer than they need to be, and installers and component routines make many of them. Reads on hives nobody has changed should be answered from memory, and a write should cost about one append. Another store, a child process, or a forked copy of the same store must still see every change. SetValue should also be able to refuse when the key does not exist.

Right now each public operation builds a `Guard`, which takes the process mutex and then `flock`s the prefix's lock file. `Resolve` then calls `CatchUp()` on every file-backed target, and that compares the hive file's identity and the journal length against what this process has read. So a single `QueryValue` costs a lock, an unlock and several stats before it reads anything. Writes go through `Write`, which appends under that same lock. The cost is paid even when nothing changed, and for reads nothing usually has.

What readers are missing is a cheap way to know whether anything changed since they last caught up. I plan to put a change counter in the first 8 bytes of the lock file, which every store on the prefix already opens, and map it shared. An atomic load is then enough: if every target hive was caught up at the current value, the read goes ahead with no lock and no system call. `HiveFile` records the counter value it caught up at. `Current(changes)` returns the tree only when that value matches, and `CatchUp(changes)` skips the files when the stamp already matches. I prefer this to stat-ing the journal on each read, which is still a syscall, and to relying on file times, whose granularity could hide a change. A `static_assert` that `atomic_ref<uint64_t>` is always lock-free is needed, since the counter is shared between processes.

Writers bump the counter under the lock before they write anything. That way a writer that dies half-way still sends every reader back to the files. After its own write, a store's trees that were current at the old value are still current at the new one, because the write was applied to them. `Advance(from, to)` records that so the writer does not re-read its own change. Each change becomes a planner that returns a `Plan`, meaning the result plus the records to write, computed on current hives. If there is nothing to write, or the only target is the volatile hive, no file lock is taken. Otherwise I take the lock. If the plan was made without it, I make the hives current again and re-plan, because another process may have done the work meanwhile.

The edge cases are these. A lock file left by an older version is empty, so I extend it to 8 bytes with `ftruncate` (zeros give a counter of 0) and never shrink it. If mapping fails, the lock is released before the error is thrown. After `fork()`, the child shares the parent's open file description, so its `flock` would not exclude the parent. A `pthread_atfork` child handler counts forks, and `LockFile` reopens the file when the count has moved. `FoldAll` should stop touching hives that were never loaded and have an empty journal, and should fold (with a counter bump) only when the journal holds bytes. In quiet mode, a failure to take the lock is swallowed.

Beyond that, `SetValue` gets a `MissingKey` argument, so callers can ask it to fail when the target key is missing; its header declaration and its callers will need a look. The `HiveFile` header needs the new stamp, `Current`, `Advance`, `Loaded` and `JournalOnDisk`, and its concurrency notes need updating. Benchmarks for single reads and writes against a raw `write(2)` floor would show whether the gain is real.

A test should pin down that a reader which has caught up still sees every kind of change. That means set value, new key, delete value, delete tree, a fold, and a classes key written through the user's hive, made by another store in the same process, by a child process, and by a forked copy of the reader itself. In the fold case, the reader's next record must land in the emptied journal, and a fresh store must see both values.